The scenario runner is one class that both parses the flow of a scenario and implements every command. Each command lives as a private member next to the device, the SpringBoard process, the clock and the run's name and folder. Adding or changing a command means editing the runner itself. A script with a misspelled or malformed command is only caught when execution reaches that line, after the device has been built and SpringBoard may already have run. I want the whole scenario file checked up front, before any device is made. I also want commands defined outside the runner, so that adding one does not mean growing this class.

Today ScenarioRunner holds everything. It has m_name, m_folder, the DeviceConfiguration, SimulatedDevice and SpringBoardProcess, the booted flag, m_time and m_advanceBeforeBoot. It also has private helpers: execute, scriptError, deviceFailure, editBlacklist, boot, startSpringBoard, request, state, tap, drag, offlineState and currentTime. execute is probably one big dispatch over command names, so checking a command and running it are the same step. That is why a bad line is found only when it is reached.

I plan to move all of that per-run state into a ScenarioContext, which lives for exactly one run. It exposes what a command needs: the configuration and device, boot and startSpringBoard, request and send, state, currentTime and advanceBeforeBoot, inputPath resolved against the scenario folder, and the results passed, scriptError, deviceFailure and expectationFailed. Those results now take only a message, because the context knows which command is running. The commands themselves go into a table in CommandTable.h. run then checks the whole file against that table, creates a device through createDevice, calls the context's run for each command, and shuts down at the end. The runner keeps only m_paths and the two streams. ScenarioStatus and ScenarioPaths move out with it. ScenarioPaths now lives in ScenarioContext.h. ScenarioStatus is probably declared in CommandTable.h, since the context's include of that header is likely where it comes from. I need to check that users of this header still see both through its new includes. The header also drops its optional and vector includes, so any file that relied on them transitively needs a look.

I prefer a table with a separate context over simply splitting execute into more private methods. With a table, validation and execution share one definition of each command, and the control-request side already works this way with ControlRequestRegistration. The restart request must still be honoured after every command, and the context's run does that. Tests should pin down three things. A script with an unknown or malformed command on its last line exits with ScriptError (2) without ever starting SpringBoard. A device failure still kills SpringBoard and exits 3. Expectation failures print the line and then the key-value details, exiting 1.